If the application calls exit() from inside its event loop while a speaker's playback thread is still running, the process aborts rather than ending normally. It should end cleanly even when the usual shutdown routines never run.

Each TSpeaker starts a thread running Run and stores it, with the shared state, in a TStopping entry in the global Stopping vector. The destructor later joins that thread or hands the entry on to Stopping. When exit() is called from within the event loop, the application's post routines do not run, so no entry gets joined. The static vector is then destroyed, and a std::thread that is still joinable calls std::terminate in its destructor, which aborts the process.

I'll give TStopping a destructor that detaches the thread if it is still joinable. Once TStopping has a user-declared destructor it no longer gets an implicit move, so I have to default the move constructor and move assignment; the vector needs them when it reallocates. The moved-from objects are left non-joinable, so their destructors do nothing. It will also need a constructor, which means the brace-initialized push_back in TSpeaker becomes emplace_back. Detaching during exit means the thread can outlive the statics it uses. A test should check that calling exit() while a speaker is playing ends the process with a normal exit status and no abort.